When a brewer picks a report or export file in the save dialog, a file the program will refuse to write is only rejected after the dialog has closed, and sometimes only after being asked whether to replace it. The refusal should come inside the dialog, in the same words, so another file can be chosen right away.

Today FileDialogRequest carries only save, caption, directory, filter and confirmOverwrite, and GetFileName calls QFileDialog::getSaveFileName. Once a file is chosen the dialog is gone. A file that the report writer or the exporter refuses before writing anything is only reported afterwards. With confirmOverwrite left on, the brewer may first be asked whether to replace a file that cannot be written at all. I want to add an optional callback to the request. It receives the chosen path and the dialog, tells the brewer why the file is refused, and returns true to keep the dialog open. A folder is not checked, because the dialog goes into it. The check has to run before the replace question, so I need to override accept() in the toolkit's own dialog. A native dialog would ask its question first.

The callers must check the file that will really be written. For the report that is the name after the default extension is added. For the export it is the name after the exchange extension is added. WithExtension should probably leave a name that is a folder alone. Tests should cover these cases: a refused file keeps the dialog open with no replace prompt; a folder is entered rather than refused; cancel still returns an empty string; and requests without the callback behave as they do now.